Form class checks generated by formc reject handlers declared `noexcept`, because a `noexcept` method does not match the handler signature. They also have no way to test whether a class's field can hold a given component as its class or a registered base. Generated checks need both tests from the publish header so that every mistake in a form is reported once, at the form's own place.

Right now the publish header recognises a handler only through `MethodOf`, which is specialised for `void (C::*)(TObject*)`. Since C++17, `noexcept` is part of the function type, so a handler written `void BtnClick(gui::TObject*) noexcept` matches no specialisation, and `Method<&C::BtnClick>` cannot find its class. I add a specialisation for the `noexcept` form that inherits from the plain one, so there is one definition of `Class` and not two copies.

The generated C++ now checks names before it builds the tables. Each check needs a yes/no answer it can put inside a concept and a `static_assert`, not a hard error. So I add two concepts. `HandlerFor<Member>` asks whether `MethodOf<Member>::Class` exists. `FieldFor<Member, Component>` requires that the member is an object pointer whose type is a pointer, that the pointee is the component's class or a base of it, and that the pointee has `StaticClass()`, meaning the registry knows it. Field still takes the member as a `auto` template argument, and the concepts take the member's type, which is what `decltype(&C::X)` gives the emitter. A test should cover a `noexcept` handler, a field typed as a known base, and a field of an unrelated type.